Every block and every cell keeps its own copy of its tag text. Large documents repeat the same few tag and class names thousands of times, which wastes memory and copying. Names should be held once by the document and shared, with the dump output unchanged.

Today a block carries its own tag-and-class string, built in place in the constructor and copied in the copy constructor. Its child cell carries a separate string holding the tag. Once the document holds each name and blocks and cells only refer to it, the public fields become accessors. The cell's tag becomes a string_view. This dump helper reads both fields directly, so it has to follow.

In Cell I cannot append a string_view to a string literal with plus, so I wrap the tag in std::string before concatenating. In the block dump, TagAndClass becomes a call, and Text probably still receives a string reference. A test should pin down that a dump is identical before and after. It should cover tables (the "TableAndCaption." block and cells that fall back to "td") and blocks that are copied, so that a copied cell's tag stays readable after its source is gone.